When a game is played at a slower speed than normal, the game-over screen shows the same "Nejlepší výsledky" heading as at normal speed. The player cannot tell which speed's best-results table they are looking at. At a slower speed the heading should name that speed as a percent. At normal speed it should stay as it is now.

Today GameOverView is built only from the fonts. Show always makes the heading from bestResultsHeading, which ends in a line break. That break is counted in the heading's height, and so in the row step. The table belongs to one speed, so the view needs the speed it shows. I'll give the constructor a speedPercent and work out the heading text once, keeping it in a const member. When speedPercent equals normalSpeed the heading stays bestResultsHeading. Otherwise it becomes slowerBestResultsHeading plus the formatted percent plus a closing bracket and the same trailing line break, so the row spacing holds.

The percent should read the same on the start menu, in the heads-up and here. So I'll use the shared FormatSpeed rather than building "N %" again in each place. The source file needs settings.h and speed_choice.h. Every caller that constructs GameOverView must now pass the speed; those still need a look. A test should pin two things: at normal speed the heading is unchanged, and at a slower speed it carries the percent inside brackets without moving the rows.